When clients fall behind and their queued output builds up to tens of megabytes, the server's resident memory stays high long after those clients catch up or get dropped. The memory is freed inside the process, but the system never gets it back. Over time the process looks bloated and risks memory pressure. After a large backlog drains, the server should return that memory to the system.

Right now, send pushes each frame onto a client's output and adds its cost to heldOutput_, and drop gives a client's output memory back. That memory only goes back to the allocator. The frames are many small blocks, so glibc keeps them in its arenas instead of unmapping them, and RSS stays near the peak. I'll track the high-water mark of heldOutput_ in a new member, peakHeldOutput_, updated in send. At the end of each serveOnce turn, after removeClosedClients, I'll call malloc_trim(0), but only if the peak reached a meaningful size (32 MiB) and held output has since fallen to an eighth of that peak or less. Then I reset the peak to the current held amount so the trim doesn't repeat every turn. Trimming unconditionally each turn would waste work and thrash, and gating on the peak ties the trim to the case we care about.

One edge case is a slow decline that never reaches an eighth of the peak, which never trims. That is acceptable. This needs malloc.h and the header declaration. A test should check that a trim fires once after a large backlog drains, not again until a new large peak, and never for backlogs below the threshold.